The handshake with the radio does not hold up over real USB serial cables. The adapter holds incoming bytes for up to 16 ms and then passes them on in one burst. A short quiet check can therefore fall in the middle of an answer, so the answer gets cut. Late answers are also missed, and a stray noise byte ahead of the answer gets taken as the reply. Handshake attempts fail, or succeed on garbage.

The handshake should wait out the adapter's bursts and tell a real answer from noise. When the radio answers, it should return exactly that answer. It should return nothing when only noise was heard.

Today handshake discards both buffers, sends the command, waits for it to leave, and sleeps a fixed pause. It then calls takeReply. That returns whatever is waiting and throws the rest away once the line is quiet, checking every kTakeReplySettleStep of 5 ms. The only test of success is that the reply has at least `enough` bytes, and the default is 1. The 5 ms step was chosen as longer than one byte time at 9600 baud. That is the flaw: a USB adapter can hold bytes for up to 16 ms, so a 5 ms quiet says nothing about whether the reply is over. A single stray byte also passes the `enough` test.

I mean to split the work between listening and judging. listen(length) waits through the pause, polling every kListenStep (1 ms), and notes when each run of bytes arrives. A gap of kPieceGap (3 ms) or more starts a new piece. It stops at the later of the pause end and kQuietGap (20 ms) of quiet after the last byte. If nothing came, it still waits one quiet gap after the pause so a late answer is caught. If the radio keeps talking past kTakeReplySettleLimit, it marks the reply unsettled and discards the input. A HeardReply keeps the pieces, not a flat byte string, so a judge can see a stray byte standing apart from the answer.

The judging goes through judgeReply against an AnswerShape, which replaces the bare `enough` count in handshake's signature and defaults to kHandshakeAnswer. The result is Answer, TooShort or Doubtful. A doubtful reply, meaning bytes with a gap inside, is accepted only when the next attempt hears the same bytes. A stray byte does not repeat, but the radio's answer does however the line cut it. handshake returns the answer, or the last too-short reply, or empty. takeReply stays, but becomes "every byte until the line is quiet", and discardInput is exposed on the session. The other callers of handshake's third argument still need a look.

Tests should pin this down through the fake port: bursts with jitter, an answer behind a stray byte, a late answer, and a radio that never stops talking. The simulator gets a stray-byte gap so the cases can be told apart.